Closing the main window, by its close button or the "Schließen" menu item, while a download or calculation is running ends the program at once and can leave results saved half done. Instead, the running operation should be stopped first, and the window should close only once it has finished.

Today Schlieen1Click calls Application::close directly, and the view's closeEvent calls close whenever the app isn't closed yet. Both end the program in the middle of whatever userAction is running, even if depth_ is above zero because a download or calculation is still running its event loop. I want a close request that checks depth_. If nothing is running it closes right away. Otherwise it sets closePending_, asks the operations to stop the way their stop buttons do, and lets the outermost userAction finish the close once depth_ drops back to zero. Activation is already deferred the same way, so this fits. When a close is pending, the pending activation is skipped. A repeated request while pending must not re-trigger the stop handlers, and a request after closing does nothing.

The view must then ignore the close event unless the app has actually closed. The menu handler, which itself runs inside userAction, gets closed when its handler returns. Tests should pin down two things. First, a close requested during a download stops the download, saves the history it fetched, and only then closes the window. Second, the menu item closes after its handler is over.